The editor's cached backdrop is rendered into an RGB image. The window draws into ARGB, so every repaint converts each backdrop pixel from RGB to ARGB on the way in, even though the backdrop is fully opaque. I want the backdrop kept in the window's own pixel format so that a repaint copies its rows as they are. It must stay opaque everywhere, including the edge pixels at fractional display scales such as 1.3x. The editor test should check this opacity directly, pixel by pixel.

Today updateBackdropCache allocates a cleared RGB NativeImageType image of ceil(content size × scale) pixels and paints the backdrop into it. copyOpaqueImage then accepts only RGB sources and converts each pixel into the target row. The editor test's opacity check is just EXPECT_FALSE on hasAlphaChannel(), which only says the format is RGB. Once I switch the cache to ARGB, that check becomes meaningless. copyOpaqueImage also needs a path for ARGB sources: a whole-row memcpy when both strides are 4, and a per-pixel fallback otherwise, including ARGB into an RGB target.

The risk is partial alpha. An ARGB image cleared to transparent, with content that doesn't reach the last row and column because of the ceil, would leave translucent or empty pixels. Copying those rows verbatim would then put non-opaque pixels into the window. So the image starts uncleared and is filled with opaque black, which is what an RGB image would have held. The comment about memory needs updating too, since ARGB is larger per pixel.

In the test I replace the format check with a helper that walks every pixel through BitmapData and requires alpha 255. I run it at 1x, and also after a snapshot at 1.3f, where the image edge falls between pixels, asserting getBackdropScale() is 1.3f. That extra render means the later return to 1x expects renders + 3 rather than + 2. Separately, the copyOpaqueImage test should loop over both source formats against both target formats.